Expression handling in report templates has grown awkward: aggregate functions reach the context as bare name strings, and memo segments own separately allocated expressions. Very long chains such as "1+1+…" from a large template need to evaluate reliably. Wrong argument counts to functions like IIF or SUM should give clear errors, and untaken IIF branches must not fail. The expression fuzz harness has to keep exercising all of this.

The fuzz harness's context overrides aggregate taking the function name as a QString and an ExpressionNode pointer, and evaluates the argument through the static Expression::evaluate. It walks MemoText segments and skips those whose expression pointer is null. I am reworking the engine so that a compiled memo probably keeps its expressions in one shared store, with each segment pointing in by index. A segment's root below zero means there is nothing to evaluate, and memo.expression(segment) hands back the expression. Aggregates arrive as an Aggregate value with the argument as a const Expression pointer that can evaluate itself.

The harness has to follow both interfaces. Its aggregate now evaluates the argument through argument->evaluate, and still returns 3 when there is no argument. The segment loop tests root instead of the pointer. The variable override with its "too deep" guard stays as it is. The unit tests should pin down a very long "+1" chain, "or" stopping at the first true, nested calls, the argument-count messages, and which aggregate and band each call names.